When a replacement video is picked in the relink sheet, the file is now checked without blocking the window. Until that check finishes, though, the sheet gives no sign that it is working. It keeps showing the status icon, and it colours the message as if a verdict were already in. The sheet should show clearly that the picked file is still being checked: a busy indicator next to the file, no verdict icon, and a message in neutral text. Once the check completes, the usual verdict should appear. This keeps users from reading a stale or premature result.

Today `VideoRelinkView::refresh` always sets `m_fileIcon` from `pixmapFor(status)` and colours `m_message` with `colourFor(status)`. That assumes the model already has a verdict. The model probably runs the probe off the GUI thread now and exposes `isChecking()`. While that is true, the message reads something like "Validating file...", but the sheet still draws a status icon and a verdict colour. The result looks like a finished answer.

I'll add a `QProgressBar` in the file row next to the name and path. I'll give it a zero range so it runs as a busy bar with no percentage, hide its text, use a small fixed size and a tooltip, and align it vertically centred. The ProjectsView creating line does busy state the same way, so the two screens match. In `refresh` I read `isChecking()` once. I show the bar only when a file is selected and the check is running, and I hide the icon during the check. I still set its pixmap and symbol property so it is correct when the icon comes back. The message uses `palette(window-text)` while checking and `colourFor(status)` otherwise. The bar lives inside `m_fileBox`, so with nothing selected it stays hidden, and it needs an explicit visibility condition.

The header needs a forward declaration, the member, and a `checkingIndicator()` accessor for tests. The test should hold the probe with a gate, click select, and then check four things: the indicator is visible, the message is the validating text, relink is disabled and cancel is enabled. It then releases the gate, waits until the model stops checking, and expects the indicator hidden and the real verdict shown. Later clicks must also wait for the check, now that it is asynchronous.